Opening the lesson dialog, or the first time anything touches the pupil's history, stalls the program while the history database is opened and read on the main thread. The dialog should open at once, with the ticks for passed lessons following when they are ready. A finished practice text should also remember which lesson it practised. The lesson dialog should say when the chosen keyboard layout is not the one the desktop uses. A copying test, with its texts kept in a folder in the data directory, should be offered from the main window.

Today main builds a LazyHistoryStore that loads its plugin and opens the database only when first needed, but it does so on the main thread. HistoryFeature takes that store, the reporter and a bare pointer to the practice feature's error counts. Its PrepareLessonDialog reads every record synchronously before the dialog can tick passed lessons, so any slow database read freezes the window.

I want the database to live on a thread of its own, so I build a HistoryThread from a factory that makes a HistoryDatabase on that thread and gives it the reporter the thread hands in. The factory captures the pupil data directory by value, because the lambda runs later and elsewhere. It should not depend on `places` staying alive or unchanged. A HistoryDatabase made directly in main would be opened on the wrong thread. The feature then asks the thread for lesson rows, keyed to the dialog so a late reply has somewhere safe to land. It shows the last ticks it read at once while it reads them again. The first opening has no ticks until the answer comes. The progress window becomes modal through the host's runModal, so typing stops as it does for the main window's other windows.

The recorder's inputs become one Sources value. It holds the error counts, a practiceOf callback, and an empty `now`, which the recorder fills with std::time. practiceOf captures `practice` by reference. That is fine because `practice` is declared earlier in the same block and outlives the feature. The recorder only asks for it when the record is not a lesson. The reporter argument goes, and so does the PluginFile include here, because the feature now takes its default plugin directories from PluginFile itself. I add `<memory>` for make_unique.

Two features join the window's list. The first is LayoutNoteFeature over a QtDesktopLayout, which I construct first so it outlives the note. The second is CopyTestFeature, which takes the store, the clock, the reporter, the catalog folder under DataDir with a trailing slash, and the text directory. The order in the list probably decides where the actions land in the menus, which still needs a look. The tests should pin down these cases. A practice text records its practised lesson. A plain recorder records no errors and no practiceOf. A text skipped through with Down is kept as not passed.